The settings dialog tests still check that a splitter pane width listed in a form's persisted properties, such as "Panel2.Width", is applied when the form is shown and saved again when it closes. The form property store is no longer meant to handle splitter pane widths, so the tests should stop requiring this and cover only what the store still supports.

Right now splitterPaneWidthSurvives writes Panel2_Width = "142" under the TSplit section of the app ini file. It then builds a form holding a QSplitter whose first pane is named "Panel2" and creates a gui::FormPropertyStore with {"Panel2.Width"}. It checks that the first splitter size is 142 after show, sets the pane to 200, and expects "200" in the ini after close. Once the store stops treating a splitter pane's width as a persisted property, this test either fails or locks in behaviour we no longer want. So the test should go rather than be adapted.

With that test gone, nothing in this file probably needs QSplitter, so its include can go as well; I will grep the file to be sure. The remaining cases, such as the damaged-settings check and closingAFormWritesTheSettingsFileOnce, do not depend on splitters and stay as they are. Old ini files may still hold a Panel2_Width entry under some section. I still need to check how the store treats a listed property it no longer handles, but that belongs with the store's own change, not this test file.